Demo mode should be driven by an explicit ini file path instead of a folder, so the demo setup code no longer lives in the shell module. Demo startup should still resolve the same ini file and simulated line as before.

Right now this GUI test includes the demo helpers from the shell directory and calls demoOptionen with fixture.folder.path(). The test then expects optionen.iniPath to equal fixture.iniPath(), which means demoOptionen currently builds the ini file name from the folder on its own. The plan is for demoOptionen to take the ini file path directly. That removes the hidden naming convention, and the caller passes exactly the file it wants. The header moves out of shell, so the include becomes a plain "Demo.h". The include path and build files probably need a look so the header still resolves. Any other callers of demoOptionen have to switch from a folder to a file path too.

The test keeps its checks. iniPath must match fixture.iniPath() exactly, and simLine is taken from the options and handed to fixture.line before start() returns 0. The settings written beforehand, such as the "com"/"adresse" value, still have to be read from that same file. A mismatch between the path passed in and the path stored would show up right here.